The restore code and its headers and tests have drifted from the project's formatting. Continuation parameters are not aligned under the opening parenthesis, and several comments and test lines run far past the usual line width. The code should read consistently and come through the formatter unchanged, so that later functional changes are not mixed with whitespace noise. Behaviour must stay exactly as it is.

In this file the second parameter line of requestRestore and of flashFirmware sits at a fixed small indent instead of under the first parameter. The comment in the refused-restore branch, about why Banner::ReconnectDevice must not stay, is one long line. The headers declaring these functions, synchroniseBootloader and sendFirmwareImage have the same misaligned continuations and over-long comments. So do a gtest loop and an INSTANTIATE_TEST_SUITE_P list. I will realign each continuation to the opening parenthesis and rewrap the comments at the project width, keeping their wording. The header and the definition stay token-identical apart from the default arguments, which only the header carries.

I choose not to rename or restructure anything and not to change the default arguments, so the only differences are whitespace. The one exception is the SettingsInput field comments. There I will drop the trailing comments that only echo the field name and rewrite the rest to say something, such as what wideRange selects and that speed is in bit/s. No test is needed beyond checking that the existing suite still builds and passes and that the formatter now leaves these files alone.